The fuzz targets that run the service's start-up over fuzzed configuration, the web request target and the config start-up target, only walk the registry with the Mercury 200 and Milur 307 drivers. Sections meant for any other driver in the program are never parsed or set up under fuzzing, so bugs in those drivers' configuration handling go unexercised. Both targets should walk every driver the real program has.

Both targets call start_devices and stop_devices on fuzz::meter_registry(). That function builds a RegistryTable whose drivers come from drivers_named({"Mercury_200", "Milur_307"}), with reset_polling_state as a before_walk hook. Any configuration section for a driver outside that pair is probably skipped or rejected, so its set-up code never runs under fuzzing. The web target's header comment also says the configuration is walked "with the real meter drivers", and the start-up target's comment names Mercury 200 and Milur 307. The fix is to fill the table from driver_table(), the full list the program uses. That beats adding names to the drivers_named list, which would fall behind again whenever a driver is added.

Once it is no longer limited to meters, I rename the function to program_registry and update both callers and all four comments. Set-ups create threads and clients without starting them, and the shared comment needs to say so now that more driver kinds take part. I still need to check that every driver's set-up and stop are safe to run repeatedly in one process, and that reset_polling_state still clears what they leave behind. A test should confirm that a configuration naming a driver other than the two meters registers its tags, and that each registered tag can be read back.